The real host has no registry at all: every lookup returns nothing, so a program that asks Windows where something is installed always gets "missing". Programs should be able to open keys, read values and close keys the way the Windows API does. The real host should answer with what this desktop actually offers, read-only.

Today RealHost::readRegistry ignores its arguments and returns nullopt, and the Host interface offers only that one-shot lookup keyed by a string. That cannot express the open, query, close sequence programs make. It also cannot express the API's codes, such as access denied versus not found, or the more-data answer when a buffer is too small. So I am replacing it on Host with regOpenKey, regQueryValue and regCloseKey, which use handles and Windows-style return codes. Host gets default implementations that answer every key as missing. Hosts without a registry can then simply drop their override.

In RealHost I keep a RegistryView member and delegate open, query and close to it. On each open I refill it with fillHostRegistry, so a program installed meanwhile is found. The options and access arguments are ignored because nothing can be written. The fake host needs a RegistryView of its own, a record of each open, and a way to force failure codes for a given key. Tests should pin down the codes returned for a missing key, a forced failure and an invalid handle. They should also pin down RegMoreData with the needed length when the buffer is too small.